The polkit action names for sharing and connecting USB/IP devices are spelled out in more than one place: once on the Manager service and again as literal strings in the install-time list. If one copy changes, the policy file, service and tests can drift apart without anyone noticing. Each name should be defined once and used everywhere.

Today ManagerService holds ShareAction and ConnectAction as static constexpr members. The installer keeps its own array, policyActions, with the same two names typed out again as literals. The install-files test compares the policy file against the ManagerService members, so it never checks the installer's copy. The installer probably can't use the ManagerService members without pulling in the service class. The shared header already holds ManagerService, ManagerPath, ManagerInterface and the error prefix in the OvraUsbIp namespace, so the action names belong there as inline constexpr char arrays.

With that in place, policyActions is built from OvraUsbIp::ShareAction and OvraUsbIp::ConnectAction. The members on ManagerService go away. ShareDevice, UnshareDevice, ConnectDevice and DisconnectDevice pass the namespaced constants to authorize, and ConnectDevice's nested lambdas need reformatting for line length. polkitActionsMatchService should then compare against the namespaced names, still expecting auth_admin_keep three times for each action. That ties the installed policy to the one shared definition.